The finish-computation code reads race and registration records by bare field numbers such as 1, 2, 3 and 5, and matches record kinds with literal strings like "ConTrol", "START", "PortsMouth", "PHRF", "StartDiv" and "Series". It also keeps its own private copies of the control, start and status checks, and its own rule for which event type a fleet uses. The series scorer and the race and series reports repeat the same logic separately. I want all of them to share one definition of these layouts and rules, so the record format can be read and changed in one place, with unchanged results.

Today the anonymous namespace holds IsControl and IsStart, both comparing field 0 case-insensitively, plus IsRanking, InFleet and a Status helper that takes the first comma part of field 3. HandicapCorrection reads the start time from field 4, the course length from field 5 and the wind from field 6. It reads the finish time from field 2, the boat id from field 0, the PHRF rating from registration field 5 part 2 and the boat type from registration field 5. It writes the corrected time back into field 2 part 2. DivisionOrder and ShortSeriesOrder compare field 2 against "StartDiv" and "Series". ComputeFinishes::EventType picks the fleet slot's eventType when kSlotOwnOptions is set, and otherwise falls back to slot 0.

None of this is wrong in itself, but each number means something only to a reader who already knows the record layout. The same facts are written out again in the series scorer and the reports. The series scorer has its own StatusCode and its own "###"/"CMT" check, and the race report has its own IsControl and IsStart. When copies like these drift, the scorer and the reports stop agreeing about what a record says.

The shared race-record header already carries named field positions and predicates. So I remove the local predicates and Status, and I use rrec::kFleetField, kStartTime, kStartWind, kStartCourse, kFinishTimes and kFinishBoat in place of the numbers. Record kinds are tested with IsControlOf against kDivisionOrder and kSeriesOrder. The comment test becomes IsCommentStatus. IsRanking should probably come from that same header. Registration fields go through RegStr and RegGet. I drop the member EventType in favour of the shared FleetEventType, which the race report already calls. I could keep EventType as a thin wrapper, but that would leave two names for one rule. InFleet stays local because only this file uses it, and it now reads the named fleet field.

The part that needs care is exact equivalence. The local IsControl and IsStart compare field 0 case-insensitively. The series scorer, by contrast, tests "START" with strcmp, and the race report's IsControl uses Equals. I need to check how the shared versions compare before relying on them, because mixed-case record kinds must keep matching here. I also need to confirm that RegGet for the boat type returns the whole field 5, since HandicapData::Read was given the raw field. And I need to confirm that kRegPhrf means field 5 part 2. The sub-indices that stay literal, such as part 2 for start time and part 1 for wind, keep their current values.

Elsewhere, the declaration of EventType in the class header has to go, and any other caller needs a look. The series scorer drops its own StatusCode and its "###"/"CMT" test. It also takes its header start line 8 from the record header. The race and series reports lose their private predicates and field numbers. Fleet score codes and report options get named helpers and constants at the same time.

Tests should pin down that results do not move. A Portsmouth fleet and a PHRF fleet should produce the same corrected times in the finish field and the same ranking order and "boat,number" entries. That should include a missing wind or course length and a registration without a rating. A start-divisions fleet should build the same order, and a short-series fleet the same Series record. Finishes marked "###" or "CMT" must still be skipped, and lower- or mixed-case "control" and "start" records should behave as before. A fleet without its own options must still take slot 0's event type.